Other parts of the project that produce RTF currently have to re-implement the escaping of single characters, which is locked inside the RTF writer. It is easy to get the details wrong: lowercase two-digit hex for code-page bytes, the signed 16-bit number RTF expects for characters above U+7FFF, and a "?" fallback. Characters outside the Basic Multilingual Plane also need to come out as two surrogates. We want one shared, declared way to write a code-page byte or any Unicode character as RTF text. The writer's output must stay exactly the same, and our reader must read the result back correctly.

Today `Writer::Text` walks UTF-16 code units. Printable ASCII goes out directly, with backslash and braces escaped. Bytes that map into Windows-1252 are written as "\'" plus two digits from a local `kHex` table. Everything else is written as "\u", then the unit through the writer's `Number` member (minus 0x10000 above 0x7FFF), then "?". Because the input is already UTF-16, surrogates arrive as separate units and simply get two escapes. None of this is reachable from outside the anonymous namespace.

I'll move the two escapes into free functions declared in the header next to `WriteRtf`, and have `Text` call them. The byte function keeps the lowercase hex table. The Unicode function takes a `char32_t`, so a caller holding a full code point doesn't have to split it first. For values above 0xFFFF up to 0x10FFFF, it recurses on the high and low surrogates. Otherwise it applies the same signed mapping as before. It formats the number with `std::to_chars` into a small buffer rather than the writer's `Number`, since it no longer has a writer instance. I need to check that `<charconv>` is included, and whether `Number` is still used elsewhere in the writer. When `Text` passes a lone char16_t unit, it is at most 0xFFFF, so the existing output is unchanged.

A test should fix the exact strings: 0x394 as 916, 0x7FFF as 32767, 0x8000 as -32768, 0xFFFD as -3, 0xFFFF as -1, and U+1F600 as "\u-10179?\u-8704?". It should also read each result back through `ReadRtf` and compare the result with the expected UTF-16 units. For bytes, it should cover 0xE7, 0x80 and 0x0A, so that both lowercase output and the leading zero are pinned. Some long lines nearby get rewrapped while I'm at it.